A result can be lost on a crash even though a client has already seen it. Offer only copies it into an in-memory inbox, and the publisher's thread writes it to the queue folder some time later. Every result a client can see should already be numbered and on disk, without Offer ever waiting on the broker.

A second problem: opening a connection resolves the broker's host name, and that can block the publisher's thread for as long as the resolver takes. Stopping the service should never have to wait for that.

Today Offer takes inboxMutex_, pushes a copy of the result onto inbox_, and drops the oldest when the inbox grows past inboxLimit, counting the drops in inboxDropped_. The publisher's thread later pulls the inbox through TakeInbox into the DiskQueue, and only there does a result get its number and reach the disk. Between Offer returning and that hand-over, a crash loses the result. The command server has by then probably already put the client's file in place, so the client saw a result that never gets published. Connect runs on the same thread and calls into the library, which resolves the host name. A slow resolver therefore holds up the loop, and Stop with it.

The fix I want is for Offer to do the durable part itself. It should number the result, append it to the DiskQueue, and sync once before returning. Offer runs on the command server's thread before the client's file appears, so a visible result implies a result on disk. That makes the in-memory inbox unnecessary: its mutex, deque and drop counters go, and TakeInbox with them. The queue becomes shared between Offer and Run, so it gets its own queueMutex_. That lock covers disk work only and is never held across a call into mosquitto, so Offer costs a disk sync and never a network round trip. I considered having Offer wait for the publisher's thread to persist the result. That would couple the server's thread to whatever the loop is doing, possibly a library call, so I rejected it.

The disk can refuse writes. In that case Offer must not stall or sync repeatedly, so it syncs only when DiskFailing is false. The queue keeps refused results in memory, bounded by inboxLimit, which I pass into the DiskQueue constructor. The oldest beyond that bound are lost and counted. A RetryDisk step on Run, paced by nextDiskRetry_ and a one-second retry constant, tries the disk again. Such in-memory results are sent only once written. Numbers must continue from what the disk holds, so the constructor calls queue_.Load() before any Offer can happen. Push now takes a function from sequence to payload, since the number is given out inside the queue.

For the connection I add an Opening struct shared between a short-lived thread and the publisher. It holds a mutex, done and abandoned flags, the result code, the captured errno, the client, and an eventfd. Link gains an Opening state, and Opened picks up the outcome when the eventfd fires. ErrorText needs to take the saved error rather than read errno on the wrong thread. ReleaseClient, used on stop and destruction, marks an unfinished opening as abandoned and forgets the client, so the opening thread destroys it when it finishes. Otherwise the publisher destroys the client itself. Whoever is last lets go, and nobody blocks. A std::function beforeConnect hook, called on the connecting thread just before the library resolves and connects, lets a test stand in a slow resolver.

The class comment should also state that at QoS 0 a result leaves the queue once the library has taken it, and the Options and Offer comments should describe the new behaviour. The DiskQueue side changes alongside this: the mark carries more than one number, the checksum covers the sequence as well as the payload, sequences are bounded, and a damaged record's number is not given out again. Its tests need to follow that.

Tests should pin down several things. A result whose Offer has returned is on disk when the queue is reopened. Numbering continues across restarts even when nothing is pending. With a beforeConnect that sleeps, Stop returns promptly and the abandoned client is cleaned up without a leak or a double destroy. While the disk refuses writes, Offer stays cheap, memory stays within inboxLimit with the losses counted, and the held results are written and sent once the disk recovers.